The wallpaper program tests set up the viewer's home by hand: a temporary folder plus a row of environment overrides for state, config and runtime dirs, the registry dir and the GSettings backend and schemas. Other wallpaper tests probably need the same isolated home. That setup should live in one reusable place, so every test gets the same home and a later fix lands once.

Right now the fixture holds a TempFolder named "wallpaper-program" and ScopedEnv members. They point XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that folder and QUILLMERE_REGISTRY_DIR at its "registry" file. They also clear GSETTINGS_BACKEND and GSETTINGS_SCHEMA_DIR so the viewer finds the machine's schema and backend instead of the in-memory ones. Member order matters: the folder must exist before the overrides read its path, and m_log is built from m_home.File afterwards. I'll gather all of this into a ViewerHome type in the WallpaperTests namespace, kept in its own header and constructed from a folder name. The fixture then keeps one member with the same name, m_home. That is cleaner than copying the block into each fixture or a base class, because tests with other bases can still hold a home.

ViewerHome has to offer File() the way TempFolder does, so m_log ("quillmere/Quillmere.log") keeps working. It should also keep the order of setup and restore: the folder first, then the overrides, undone in reverse. Whether Path() is still needed elsewhere needs a look. The existing tests should pass unchanged, since they already show that the viewer writes its log under the overridden state home and leaves the user's real settings alone.